The tests for the backup request each carry their own copies of helpers that other endpoint tests also need: reading every row of TB_Systeme, breaking and then repairing the database around a request, and checking that a 500 answer carries the database's error text. Each file writes these checks a little differently, and the backup test also checks which route takes the other methods of "/archives/demande". That check is not about the backup request itself. I want the backup test to cover only the flag and its refusals, using checks shared with the other endpoint tests, so every endpoint is held to the same standard.

Today the backup-request test defines its own `lignes_systeme()`. It runs a GROUP_CONCAT over TB_Systeme and splits the result into "Nom=Valeur" strings. The same need comes up elsewhere: the command test keeps a private `ecritures()` and builds its trigger journal inline. So the row reader belongs in the shared `base_test` helpers, beside `vider_tables()`. The query stays exactly the same. The success, missing-row and failure cases then call `base_test::lignes_systeme()`, comparing it against the same `SYSTEME_DEMANDE` and `SYSTEME_INITIAL` lists or, for the missing row, a lone "Synchro=0".

The failure test is the main thing to rework. Each data row now carries two raw SQL strings, a fault and its repair, run with `VERIFIER_SQL` before and after the request. There are two rows. "verification" renames TB_Systeme away and back. "mise a jour" adds a BEFORE UPDATE trigger that signals SQLSTATE 45000, then drops it. Spelling out a rename pair by hand in every test that needs a missing table is error-prone. If the rename back is mistyped or skipped, the table stays hidden and every later test fails for the wrong reason. I want the fault and its repair kept together in one object, `base_test::PanneBdd`. A missing table comes from `base_test::table_absente(table)`, so a data row only names the table, and an empty name means "use the trigger instead". The trigger is specific to this table and this message, so it stays written out in the test and is passed as a fault/repair pair to `PanneBdd`.

The order has to hold. The fault's own error is checked through `erreur()` before the request goes out, and `reparer()` runs right after the request and before any QCOMPARE that could return early. That way a failed assertion never leaves the database broken. The repair's result is a string I verify to be empty, the same as before. Whether `PanneBdd` also repairs on destruction is worth a look. It would be a useful safety net, but I still call `reparer()` explicitly so its error shows up.

The body of the 500 answer is checked three different ways at present. This test checks `recue`, status 500, `status` equal to "error", that the message contains the SQL text, and that the object has exactly two keys. The alerts test also checks Cache-Control and the key names. I want one function, `ecart_erreur_sql(reponse, status, fragments)`, that returns an empty string when the answer matches and otherwise a description of what differs, so it fits `QVERIFY2`. It takes a list of fragments because the alerts case needs both "denied" and "TB_Events". Here the list holds just `texteSql`. I should confirm it checks at least everything the old assertions did, the two-key shape in particular. After the check, TB_Systeme must still read `SYSTEME_INITIAL`, which shows a failed update left no trace.

The `autres_methodes` cases go. They assert router behaviour: GET and DELETE land on the archive routes and get "nom d'archive invalide" with 400, while PUT, PATCH and OPTIONS get an empty 404. That says nothing about the backup flag, and the alerts test carries a similar block that is also going. This is probably better covered once wherever routing itself is tested. I need to make sure that coverage exists, so the 404s and the archive-name refusal are not lost. The header comment drops its mention of the other methods to match.

What the test should pin down afterwards: each failure row yields 500 with status "error" and a message containing the database text; TB_Systeme is unchanged after every failure; the missing-row case still answers without creating the row; and the database is repaired before the next row runs.